When the page reloads while a dictionary is downloading, queued or installing, it has no way to find out what is under way. It can only ask for an announced size, and that size lives in a separate table that the bridge has to keep up to date by hand. A page loaded in the middle of a transfer should see, for each sku, whether the package is downloading (with percent and size), queued, or installing. Downloads that are finished or failed should not be listed.

Right now PageServices keeps a QHash of sizes that someone has to fill through setDownloadSize. downloadSize reports a size only when it is positive, and a later call with 0 clears it. That second copy of the transfer state can drift away from the real downloads. It also holds nothing about progress or phase, so a freshly loaded page can't redraw the progress bars. I'd rather have PageServices read the bridge's own map of Download objects by sku through a pointer it is given. Then downloadSize comes from announcedBytes, and a new downloadStates slot builds a compact JSON object by walking each Download's phase. Transfer gives "download" with the percent capped at 99, plus size and bytes only when the total is known. Queued gives "queued", Installing gives "install", and Over is skipped. Following the live map avoids the copying, and there is no need to clear entries when a download ends. The bridge still needs a look so it hands over its map and drops the old setter calls.

The test should check that no followed map gives "{}". It should set up one download halfway through 5242880 bytes and one whose manager has failed. The first should show its size, 50 percent and "5.0" megabytes. The failed one should be absent from the states and have no size. Exact JSON key order is fine to pin down because QJsonObject sorts its keys.